The test and fuzz sources bind pointers and references to the type (`const char* const`, `const std::string&`). The rest of the project binds them to the name. Bring this text-table fixture in line so the style is consistent and a formatting check reports no differences. Behaviour must stay exactly the same.

This fixture header declares `kTextStd` as `const char* const` and takes parameters as `const std::string&` and `const std::vector<std::uint8_t>&` in `writeTextStd` and `writeDriver`. The other test and fuzz sources are moving to the right-aligned form: `const char *`, `const std::string &`, `catch (const std::exception &)`. They also re-wrap a few lines that exceed the column limit. This header should match them. I am probably running the formatter over the whole test tree rather than fixing files by hand, so everything comes out the same.

Only whitespace around `*` and `&` changes. The type of `kTextStd`, the continuation lines of its string literal, and both helper bodies stay as they are. No test behaviour can shift, so no new test is needed. The existing suites that include this fixture should build and pass unchanged. A format check in CI would confirm that nothing was missed.